On the software renderer, drawing an opaque picture (for example one loaded as 24-bit RGB with no alpha) does not reliably show up correctly on screen. It should draw with the right colours and should not disturb pixels outside its target rectangle. Plain RGB images are common, so this matters for ordinary use.

The test already covers a texture that is made lazily per screen: a quadrant image renders at the origin, and screenPixel reads back kRed there. Opaque pictures without an alpha channel are not covered. When their texture is created on the software renderer, the format choice probably does not match the window's pixel format, so the picture may be converted wrongly or drawn through an unsuitable path. My plan is to make opaque surfaces take the window's own pixel format on the software renderer. Translucent images keep an alpha-capable format. This means the texture-creation code in Image has to change, and the exact place still needs a look.

The test builds a 3×3 kBlue surface with makePlain in SDL_PIXELFORMAT_RGB24. It renders the surface into the rect at 20,20 and checks that pixel 21,21 comes back as kBlue, which proves the colour survives the conversion. It also checks that pixel 0,0 is still kRed, so the draw stays inside its rectangle and does not overwrite the earlier image.